When a modal dialog closes and no window manager hands the focus back, the main editor window stays inactive. Its shortcuts and keys are dead until the user clicks into it. The main window should become active again by itself after a modal dialog closes.

TMainForm::eventFilter already watches key presses and scroll-box mouse events, but nothing reacts to a dialog going away. Without a window manager, nobody reactivates the main window after a modal dialog hides. QApplication::activeWindow() is left null, or points at the hidden dialog, so the form's shortcuts never fire. I handle QEvent::Hide for any other widget that is a modal window. Then I defer the work with QTimer::singleShot(0, this, ...). That way Qt, or a real window manager, gets the first chance to pick an active window, and I only step in when none is visibly active.

The deferred check bails out if FClosing is set, if the form is not visible, or if some visible window is already active. If another modal dialog is still up, I activate QApplication::activeModalWidget() instead of the form, so a stacked dialog keeps the focus. A test should show the form, run a dialog that accepts itself on a timer, and then expect activeWindow() to become the form again.